The Clock menu's entries can only be reached by their position in the menu, with separators counted. Code and tests that want "Pause" or a given speed must know its index, and the object names carry that index as well, so adding or moving an entry quietly breaks them. The rest of the application is moving to descriptive names for its windows and actions. The Clock menu should do the same. Pause, Slower, Faster and each speed should be reachable by a clear name. Behaviour must not change: the same shortcuts, the same check marks and the same spoken and label feedback.

Today the ClockMenu constructor takes a QMap<int, QAction*>& from its owner. A local helper called add numbers every entry by its place in the menu, separators included, and gives it an object name such as "mnuClockItem(%1)". It stores the entry in that shared map and, when the entry has one, stores a click closure in clicks_. Triggering an entry calls Click(index), which looks up the closure, runs it and then calls show(). The speed entries carry a "speed" property. show() walks the whole items_ map and checks the entry whose property equals clock_.Speed(). The menu itself is named "mnuClock".

The trouble is that the index is the identity. Anything outside, mainly tests and the owning window, has to know that Pause is 0, that 1 is a separator, and so on. Click(int) is public precisely so callers can fire an entry by number. The other changes going in alongside rename forms and menu actions to things like newAction and aboutAction, so this menu is one of the last places still using positional naming.

My plan is to drop the map and the dispatch table and expose the actions directly. There are pointers for pause, slower and faster, plus a fixed array of speed actions ordered slowest first. Each one gets an objectName matching its member, and the menu gets the name "clockMenu". I connect each action's triggered signal straight to a lambda that does its work and then calls show(). That keeps the old behaviour where a checked entry chosen again stays the checked one, and the pause toggle is forced back to match clock_.Paused(). I could have kept the map and only renamed the entries. But then the index bookkeeping and the property lookups in show() would remain, and show() can now simply loop over the array, comparing index to Speed().

The array has a fixed size of 6, and GameClock::kMinuteMs defines how many speeds exist. I add a static_assert so the two cannot drift apart. If they did, a speed would have no entry, or an entry would have no speed. The loop that builds the speed entries runs over the array's size, and the speeds still share a QActionGroup. The Pause, Slower and Faster entries keep their captions and keys from the Command table through setShortcuts. The separators are still added but are no longer recorded anywhere. The pausedChanged connection and the trailing show() in the constructor stay as they are.

Other code has to follow. The header loses QMap, std::function, items_, clicks_, pause_ and Click, and gains the public action members. The owner that built the constructor call with an items map must be updated to the three-argument form. Anything that called Click(n) or looked up "mnuClockItem(n)" by name needs a look, and should probably trigger the named action instead.

Tests should pin down the following. The object names are pauseAction, slowerAction, fasterAction and speedAction0 onward. Triggering a speed action sets that speed and leaves only that action checked, and re-triggering the checked one keeps it checked. Triggering pause toggles the clock, and the check mark follows the clock's state. Slower and Faster still answer their shortcuts and move the check mark. A speed changed from outside the menu is reflected in the checks after show().